The preview only ever shows the first frame of a picture with several frames, such as an animation, and there is no way to see any other frame. It also decodes the converter's output on the window's thread, so a large picture freezes the window while it is read. I want to choose which frame the preview shows. Switching frames with the same colour and tolerance should not run the converter again. The window should stay responsive while pictures are decoded, and starting a new preview should quietly drop a read still in progress.

Today `PreviewRenderer::render` takes a path, a colour and a tolerance. It asks the converter for a lossless copy of the original, then for the result. Each time, `onReplied` calls `readOutput`, which reads the whole memory file with `pread`, decodes it with one `QImageReader::read()` (the first frame only) and narrows 16-bit pictures to 8 bits when nothing is lost. After the result it counts the transparent pixels and emits `rendered`. All of this runs on the window's thread, and both the narrowing and the pixel counting walk every pixel. The only reuse is the decoded original, kept by path and file stamp.

To show another frame, `render` needs a frame index, clamped at 0 here and to `frames - 1` once the count is known. A frame of an animation can build on what earlier frames left behind, so I can't seek to it. I have to read frames one after another from the start. That makes the bytes the converter wrote worth keeping. If only the frame changes, I read from the kept bytes and never start a converter. So I store the original's and the result's written bytes together with the colour and tolerance that produced them. I keep them only when there are several frames, since a single frame gains nothing from a second decode. The decoded original can still be reused while the frame stays the same.

Decoding moves to a `QThreadPool` limited to one thread, so reads stay in order. The original's memory file is no longer decoded when its reply arrives. I hold its descriptor in a separate `m_originalOutput` until the result's reply comes in. Both descriptors go to the read inside small owners that close them when the last reference goes, which also covers a read that is dropped before it starts. `closeFiles` has to cover the new descriptor too. I still need to check that `ask` between the two stages does not close it.

Cancelling is the delicate part. A read can't be killed the way the converter process is, so each read gets a shared atomic flag. `cancel` sets it and makes a fresh one for the next read. The worker checks it between steps and inside the per-row loops of `narrowed` and `transparentPixels`, and returns without posting anything once it is set. The worker sends its result back with a queued call to `onReadBack`. There, a read number and a check of the new `Reading` stage throw away any result that finished after it was dropped. `cancel` must kill the converter only in the `Original` and `Result` stages. The destructor waits for the pool, because the lambda captures `this`.

The error text for an undecodable picture used to depend on whether the extension was empty. Now it depends on whether the converter reported more than one frame, which is known by the time the read starts. A short or failed `pread` still reports "it is cut short" or the system error. Elsewhere, the header needs the new stage, the members, the read-back struct and a frame field in `Rendering`. Callers of `render` need to pass a frame. `release` should forget the kept bytes along with the original.

Tests should cover several cases. Changing only the frame emits a rendering without a converter run, while changing the colour or tolerance asks the converter again. A frame past the end shows the last frame. Two quick `render` calls emit only the second result. `cancel` during a read emits nothing. A two-frame animation whose second frame depends on the first renders as expected. The transparent count of a 16-bit picture still counts alpha 1/65535 as not transparent.